Mouse button input through the per-step latch is lossy. A click that goes down and comes back up between two steps reads as nothing, so fast clicks get dropped. The middle button is never reported. The current button and last button queries always read 0 because nothing ever sets them. I want every press and release the host saw since the previous step to show up in that step, for left, right and middle. The current and last button should track what the user actually pressed.

Today IO_UpdateM loops over bits 0 and 1 only. For each it sets _IO_ButtonDown from g_DoMouseButton. It marks pressed or released only when the bit differs from g_DoMouseButton_Last. Edges therefore come purely from comparing the held bits at two latches. A down-then-up inside one step leaves the bits unchanged, and the edge vanishes. _IO_CurrentButton and _IO_LastButton are never written here. The old test even spells this out: the click inside a step is lost and both buttons stay 0.

The fix is for the feed to accumulate edges. The host side gets a function that sets or clears the held bit and ORs the bit into down-edge and up-edge masks. Going down, it also records which button (1..3) went down last. The latch takes wentDown as the accumulated down edges OR the bits newly held compared with g_DoMouseButton_Last, and wentUp the same way for releases. Then it clears both edge masks. I keep the held-bit diff so code that writes g_DoMouseButton directly still produces edges across steps. Pressed and released can both be set in one step, and a release plus re-press of a held button reads as pressed, released and down together. The loop runs over IO_MOUSE_BUTTONS, which the middle bit needs. The SDL input code probably needs to route its button events through the new feed function, and IO_Feed_Reset must also clear the new state.

The last button updates only when something went down this step. If the host's recorded last button is among those, it wins. Otherwise the lowest pressed button wins. It persists after release. Current is the last button if it is still held, else the lowest held button, else 0. Tests should cover these cases: a click inside one step, the middle button held and clicked, right held with a left click (current 2, last 1), re-press of a held button, the last button surviving release and idle steps, and edges gone one step later.